The end-to-end desk harness cannot stage one case we need: a user who is working on a second monitor when the program starts. On sway we can plug in a second output, but the synthetic pointer cannot reach it, and focus cannot be put there first. Checks for on-screen text are also too loose: any pixel brighter than near-black counts, so sway's grey background looks the same as the notice. When sway will not grant the shortcut inhibitor, the test fails without saying why. We want the harness to drive a second screen properly, detect text reliably, and explain inhibitor failures.

Today the sway desk's AddOutput finds the new output's name and runs swaymsg to set its resolution and place it at output_.right() + 1. It then returns whether that command succeeded. The pointer helper, though, was started with the layout size on its command line. Nothing tells it the layout has grown, so a point on the new output falls outside what it thinks the compositor covers. There is also no way to move sway's focus to an output, so a test cannot stand in for a parent that already has another screen focused. The abstract desk declares AddOutput but nothing for focus.

I am not going to restart the pointer helper with new arguments. I will teach it one more stdin command, "layout W H", which replaces its width and height and answers "ok" like the other commands. In AddOutput I compute the placed rectangle once and use its x for the swaymsg position. If swaymsg fails I return false before touching anything else. Otherwise I keep the rectangle in added_ for the rest of the run, write the new layout size from the rectangle's right and bottom edges to pointer_, and return Answer("ok"), which probably waits for the helper to confirm. For focus I add FocusOutputAt(QPoint). It takes a point rather than an output name because tests think in layout rectangles. It looks through the State() outputs for the one containing the point and runs "focus output" with that name. It returns false if there is no state, no output contains the point, or swaymsg fails. The other desk cannot do this, so its FocusOutputAt returns false, as its AddOutput already does.

LitPixels hard-codes 40 on every channel. That is right for "anything but black", but it cannot tell white or yellow notice text from sway's grey where no window is. I give it an `above` parameter, defaulting to 40 in the declaration so existing callers keep their meaning. The refused-inhibitor test can then count pixels above 150 and, separately, check that the top strip is not mostly lit. Most of the strip being lit would mean grey background, not text on black.

GrantInhibitors currently throws away swaymsg's output. I will capture both replies and print them with qWarning when either exit code is non-zero. The return value is unchanged: true only if both exit codes are zero. Separately, Screenshot's temporary variable goes away; it returns the decoded PPM directly.

Tests should pin down several things. After AddOutput, a click or move at a point inside the second output's rectangle must be accepted and land there. FocusOutputAt on a point in the second output must move sway's focus, so the program under test starts as if the user were on that screen. FocusOutputAt on a point outside every output must return false. In the notice test, the bright count must reach 200 only when real text is drawn, not from grey background. Since sway cannot unplug an output it made, or take back the inhibitor rule, these tests still have to run late in the suite.